The Session class keeps piling up loose public fields that belong to different subsystems: the Word update flags and document categories, the quick-search column, and the developer page's field list. Every new subsystem adds more. Code that needs the configuration table has to know its component name, "uni". Knowledge of where the program's folders lie (database, print, report and template folders) sits apart from the session that holds AppDir and BaseDir. I want each subsystem's state grouped under the session, the configuration table reachable directly, and the folder layout for the current session available from one place.

Right now Session exposes WordUpdateFlags, DocumentCategories, QuickSearchColumn and ListBoxDummy as flat public members, with only comments to say who owns them. Anyone reaching System goes through table("uni"), which throws DbError for an unknown name and before the first ConnectDatabase(). Paths such as DB/branch/year are assembled in separate places: createDatabaseFolder in the schema code builds "DB/" + branch by hand. That knowledge is moving into a layout class built from AppDir and BaseDir.

I'm grouping the fields into one struct per subsystem, declared in a new state header, and giving the session one member of each: documents, search and developer. A growing session then gains a member per subsystem instead of more fields. The other option the code suggests is to keep flat fields with prefixed names, but that groups nothing and still widens the class. I'm adding system() as a named accessor for the `uni` component. It keeps the same contract as table(): DbError before the first connect. layout() builds a BaseLayout from AppDir and BaseDir on each call rather than caching one, so it never goes stale when those paths change. An empty BaseDir yields bare folder names, which is BaseLayout's own rule. I'm also shortening the GetCurrentPicDBName comment to point at PictureSeries::newestFileName, while keeping the "0.mdb" fallback and the note that `uni` is left unfiltered.

Every caller of the four moved fields has to switch to session.documents.…, session.search.… or session.developer.…. The developer page, the quick search and the Word configuration code all probably need a look. Tests should check that system() returns the same table as table("uni") and throws before the first connect, and that layout() follows changes to AppDir and BaseDir. They should also confirm that GetCurrentPicDBName still gives "0.mdb" when the DBPIC row is missing.